The receive side of the remote session window is stricter than the peers sending to it. Today a framed pair only moves the X/Y dials when both sides are clean numbers, so "KT3/4 degreesKT", "KTabc/1KT" or "KT1/2/3KT" are dropped. Wanted: any datagram framed by KT with a slash moves the dials (while "Display Receive Data" is Yes) to the leading number of each side, with missing or non-numeric starts read as 0. Unframed datagrams, a missing slash, or a side beyond 16 bits still leave the dials untouched.

Right now the receive path accepts a datagram only if it is exactly "KT", a number, "/", a number, "KT", with each side fully numeric. Anything else is shown in the receive box and otherwise ignored. The test ReceivedDatagrams_OnlyGoodAngleDatagramsMoveTheDials encodes that: "KT/KT", "KTabc/1KT", "KT1/2/3KT" and the binary "KT\0\xff/\x01KT" all leave the dials at 12 and 14 from the previous good pair. That rejection is the problem. Senders append units or stray text, and operators expect the dials to follow the leading number of each side rather than freeze.

The rule I want is lenient reading of each side: take whatever number starts it, 0 if none. After stripping the frame I split at the first slash, so "1/2/3" yields 1 and "2/3", and the second side reads as 2. "abc" reads as 0, an empty side reads as 0, and the binary payload reads as 0 and 0. Rounding has to stay as the cases already pin it: 12.5 becomes 12, 13.5 becomes 14, 7.5 becomes 8 (half to even), and -0.4 shows as "0", not "-0". The framing checks stay strict. A trailing space after the closing KT, no KT at all ("12.5/3"), or no slash ("KT12.5KT", and the huge run of nines with no slash) must leave the dials as they were.

The other gate is the 16-bit range. "KT40000/1KT" must not move anything, and neither must "KT1/-1e400KT", where the second side overflows even a double. I could clamp instead of rejecting, but clamping would let a malformed flood pin the dials at an extreme. So if either side, once rounded, does not fit a signed 16-bit value, the whole pair is ignored. The 60000-zero prefix before "5/6" still has to read as 5 and 6, so the leading-number scan has to walk the full side and not give up on length.

The test needs restructuring. The old version derived "moved" from a nonzero x or y, which cannot express a move to 0,0; "KT/KT" now sets both boxes to "0" where before they stayed at "12" and "14". So each case will carry the exact strings the boxes show afterwards, with "" meaning still untouched. The dial check becomes std::atoi of those strings. The name and comment change to say that framed pairs move the dials by their leading numbers. I'm also adding "KT3/4 degreesKT" expecting 3 and 4, to pin the lenient reading directly.

The flood test, Flood_MalformedDatagramsNeverMoveTheDials, currently sends "KT1/x2KT". Under the new rule that moves the dials to 1 and 0, which would break its premise. I'll replace it with two inputs that are still rejected. "KT1x2KT" has no slash, and "KT99999/1KT" has a side beyond 16 bits. I alternate them on even and odd iterations, keeping the big no-slash datagram every 40th send. That way both rejection paths get exercised under load while memory is measured.

The production receive handler, wherever it parses the datagram, is what actually changes. I still need to look at it to see whether it uses a strict full-string conversion that I can swap for a prefix scan. I also need to check whether a dial or text update elsewhere assumes the old strict validation.